Four price minigames each begin PostInit by reading their style tables and then the status font table nested inside the status table. Each repeats that lookup-and-report sequence on its own, some with index arithmetic and some with hand-written checks. They should share one way of doing it, with the same error reports.

In MinigamePriceGuess::PostInit I call mr::RequireTables for item, animation, status and numbers. Then I call mr::RequireTable on tables[2] for the "font" key, reported as statusFontTable at line 96, and return if it is null. PriceBuilder does the same with tables[3]. SortItem and PriceMatch still chain scenestyle::GetTable with ReportError by hand. The shared step is "required tables, then the font inside the status one", so I want one helper in the minigame rules, RequireGameTables. It takes the status index and the font RequiredTable and fills both the vector and the font out-parameter.

It has to reset the font first. It returns false if RequireTables fails or if statusIndex is past the end of the vector, so a wrong index cannot index out of range. The keys, report names and line numbers passed in stay the same, so the reports should not change. A test should show that a missing status table reports statusTableand stops before the font lookup. A missing font should report statusFontTable. An out-of-range index should give false.